A streaming session holds one pending head and one payload at a time, so an application that asks for a head, several payloads or an interim 100 response before the earlier write finishes has no dependable ordering, and buffer lifetimes are unclear. Writes should go out in the order requested, each buffer should stay alive until its completion, and writes should be bounded rather than buffered without end. Bytes that follow an interim 1xx head in the same read must not be lost. Once a session is closed, none of its application callbacks may run.

Each session keeps a single head string plus one payload pointer, length and framed copy, with flags such as continue_ and close_after_write_ tracking what comes next. That cannot express "head, then payloads, then the end" as separate requests. The framed buffer is freed only in the destructor, so it is unclear which buffer the socket still reads. I want each write to be a record that owns its bytes. A record holds either head text or a payload, optionally a malloc'ed chunk-framed copy, and frees the application's buffer only when it was handed over. Bytes() and Size() then pick text, framed copy or raw data without the caller branching.

The records go in a per-session deque capped at 16. The front is on the wire while writing_ is set, and Full() refuses an application that ignores on_write_done. DropWaiting must keep the in-flight front, because the socket may still read its buffer. UnstartedHead returns the last write only if it is a head and is not the one already on the wire, so a later head can still be amended. kMaxQueuedWrites needs an out-of-line definition because it may be odr-used. HeadEnd returns the earliest end of either a CRLF or a bare-LF blank line. When neither is found it returns npos, so the caller can tell where the bytes after a 1xx head start.

For callbacks, a small gate with a mutex and condition variable runs a callback only while the session is open. Close waits for a running callback to finish. A thread-local depth counter keeps a callback that closes its own session, or a peer's, from waiting on itself. Sessions then call ShutDown and route on_connect and on_request through the gate. On a refused on_request they free the head and body themselves. Tests should cover write order, the 16-write bound, DropWaiting keeping the write on the wire, HeadEnd on mixed line endings, and WaitIdle returning at once from inside a callback.